The same notion, "which version of a file this is, judged by its identity, size and nanosecond times without reading it", is written out three times: in the check that a file is unchanged, in the submission waiter's private look record, and in the taken-file records with their own comparison helper. The copies can drift apart and disagree about what counts as a change. I want one shared definition that all three places compare the same way, with no change in behaviour.

Right now `Unchanged` compares device and inode through `SameFile`, then size, mtime and ctime field by field. `TSubmissionWaits::Check` builds a private `TLook` from a `struct stat`. The taken-file code keeps its own Dev/Ino/Size/MTimeNs/CTimeNs fields, its own `TimeNs` helper and a `SameLook` function. That is three spellings of one idea. I'll lift `TLook` out of the class into the header as a public value type with a defaulted `operator==`, plus one function that builds it from a `struct stat`, and use it everywhere. I prefer this to keeping `SameLook` and adding overloads, because then equality is defined in exactly one place. The header needs `<sys/stat.h>` and `<cstdint>` for this.

The builder casts dev, ino and size to `std::uint64_t` and converts both times with `Nanoseconds`. So `Unchanged` still checks the same five facts. `TTakenFile` holds the shared type instead of loose fields. `WriteTakenRecord` and the record parsing in `TakenFrom` read and write through it, and the on-disk keys dev, ino, size, mtime and ctime stay as they are. `TakenAlready` still needs a look: it has a second, partial comparison after the full one, and that has to move to the struct's fields as well. Tests should confirm three things: a rewritten file of the same size with a new mtime counts as changed, an untouched file counts as unchanged, and an existing taken record still round-trips.